Two text-drawing tests, one checking that glyphs taken from the atlas match the line drawn whole and one checking that a line draws alike the first time and later, each keep their own list of placements, and the lists have drifted apart. The first covers whole pixels, fractional, scaled and rotated. The second covers whole pixels, scaled as the font, squeezed, fractional and turned. So squeezed and font-scale placements are never compared against whole-line drawing, and the same rotation goes by two names. Both tests should run over one common set of placements so that coverage stays the same in both as it grows.

Inside GlyphsFromTheAtlasMatchTheLineDrawnWhole and ALineDrawsAlikeTheFirstTimeAndLater there is a local struct Row (name, x, y, Transform2D matrix) and a const rows[] array, each written out separately. The entries overlap, but neither list is a superset of the other. The rotation {0.94, 0.34, -0.34, 0.94} is called "rotated" in one test and "turned" in the other. The atlas-versus-whole test never sees the squeezed matrix {0.5, 0, 0, 1, 2, 60} or the 1.5 scale at (4, 40). The first-time-versus-later test never sees the 1.5 scale at (5, 30). These include placements where atlas texels fall between pixel centres, which is where a mismatch would appear. The split is accidental, not deliberate.

I will lift the struct and the table out to namespace scope as Placement and kPlacements, next to the kWidth/kHeight usings, with a short comment saying what the placements vary. The table will be the union of both lists: whole pixels, fractional, scaled as the font, scaled, squeezed and rotated. I keep "rotated" as the single name. Both loops will then iterate const Placement& row over kPlacements, and the bodies can keep using row.name, row.x, row.y and row.matrix unchanged. I prefer one shared table to copying the missing rows into each local array, because copying would leave two lists to drift again.

One detail of the second test: it sets glyphs = true once before its loop. The first test sets glyphs per pass inside its own loop. In the reworked second test I drop that leading assignment. Before doing so I need to check how glyphs gets its value for that test: the fixture default, or something inside the loop body. Otherwise the test might quietly stop exercising the atlas, which is the whole point of comparing the first drawing with later ones. If nothing else sets it, the assignment has to stay or move into the loop.

Widening the table adds cases to both tests. The squeezed placement at origin (0, 0) relies on its translation (2, 60) to stay on canvas. For the atlas comparison, the squeezed and font-scale rows may expose tolerance issues that the old list hid; if they do, that is a real finding and not something to loosen away. The tests themselves pin down the behaviour: for every shared placement, atlas and whole drawing agree, and the first, second and third drawings after clearFontCache agree. Failures should be reported under row.name so it is clear which placement broke.